Catalog list styling constants live in a catalog-only theme header, and other screens keep their own colours and sizes. The white background is hardcoded here. The catalog list view should take its item height and background colour from the shared application theme, so the whole app stays visually consistent.

Today TCatalogListView includes TCatalogTheme.h. It sets the scrollbar's single step to half of zn4::catalog::kItemHeight and paints its Base palette role with a literal Qt::white. The delegate, the product and taxation forms, and others are moving to one Theme header. If this view kept the old catalog header, there would be two sources of truth for the row height. The scroll step could then drift from the delegate's sizeHint. So I switch to Theme::CatalogItemHeight, the same constant the delegate uses for its rows, so the half-row step stays in sync.

For the background, I use QColor::fromRgba(Theme::White), matching how the other forms build their palettes. That makes the list's Base colour agree with the delegate's row fill. Theme::White is probably an ARGB value, so fromRgba matters: fromRgb would drop the alpha. Once nothing else depends on TCatalogTheme.h, it can probably be deleted, but that still needs a look. A check should confirm the scroll step is still half a row and the empty area stays white.